Writing a key to the INI settings file does not work when the section or key name has leading or trailing blanks (a space, a tab or a vertical tab). The value never reads back, and every write appends another line. Keys that begin with ';', '#' or '[' are accepted too, but they land as comments or section headers and are lost. Names should match without their surrounding blanks, and keys that cannot survive a round trip should be refused.

Right now findSection and findKey compare the name exactly as the caller passes it against names parsed out of the file. The parser probably trims the names it reads, so " Global\t" never matches the stored "Global". WriteString then finds nothing and appends a new line each time. I want to trim inside findSection and findKey themselves, not only in WriteString, so reads and hasKey also treat " New" and "Key " as "New" and "Key". WriteString checks the raw names first and then trims them, so the names it writes are clean. checkName already runs trimmed() for the empty test. It should also reject a key whose trimmed form starts with ';', '#' or '['. That rule applies to keys only, because a section name inside brackets can start with those characters.

The existing rejection test should loop over ";Key", "#Key", "[Key" and " ;Key" and confirm that no file is created. A new test should write with padded names, including a tab and a vertical tab, then read back case-insensitively with blanks, and check the exact raw text. The raw text shows that there are no duplicate lines and that the names are stored trimmed.